Gate keeps its own copy of how a move of cards is played and scored: taking the top card from the waste or a post, or a run from a column, then laying it on a foundation or column and adding points. Canfield and Klondike repeat the same work, each slightly differently, and Gate also hand-codes where its waste's top card sits and how its waste and post areas are repainted. Gate should use the same shared behaviour as the other tableau games. Points, card movement, pick-up spots and redrawn screen areas must stay exactly as they are now.

Today `GateModel::Apply` handles a `kMove` in full by itself. It fills a local `cards` array. If the source is the waste or a post, it takes the single top card with `tableau::TakeTop`. If the source is a column, it takes a run with `tableau::TakeRun`. It then writes `cards[0]` onto a foundation or puts the run on a column with `tableau::PutRun`. Scoring goes through three private constants: 10 for hand to foundation, 5 for column to foundation, and 5 for hand to column. "Hand" means `move.from < kFirstFoundation`. Canfield carries a near-copy of this same take-then-place-then-score shape. The only real difference between the games is which hand piles exist and what side effects taking from them has.

A generic `tableau::MoveCards` already covers the column and foundation half for Klondike, given the tableau arrays and the first foundation and first column places. So I'll move every game onto one form of it. The game passes a callback that, given `from`, pops the hand card. Gate's callback returns the waste top for `kWastePlace` and otherwise the top of post `from - kFirstPost`. That keeps all the Gate-specific knowledge in one small lambda. The three point constants go, because scoring then lives in one place. Before I drop them, I need to confirm that the shared helper gives 10, 5 and 5 exactly as Gate does now. Canfield's old code scored hand-to-pile per card, but hand moves here are always a single card, so the two rules should agree. I still want to check that against the helper rather than assume it.

I considered adding a flag parameter instead of a callback. A flag doesn't fit, because the hand sources really differ: Gate has a waste and two posts, Canfield has a reserve and a waste whose `turnedCount` must drop, and Klondike decrements `dealtThisTurn`. A callback covers all of these without the shared code learning about each game. One edge case matters: the callback must only be invoked for sources below the first foundation. Otherwise a column move would wrongly pop a post. I'll check how the helper decides that.

In `PlaceAt`, the waste branch calls `WasteTop` with one card dealt, no turned count and no fan step, then builds `Place::Waste`. A helper that takes the waste origin directly can replace it. I need to confirm it lands on the same top-card coordinates as `WasteTop(..., 1, 0, 0, ...)`. Canfield's fanned waste needs the fuller form, so that game may keep the longer call.

In `DrawOwnPlace`, both branches restore the background before drawing when `present` is set, then mark the same rectangle dirty afterwards. A scoped refresh object is the better fit. It restores the area on construction and adds it as dirty when it goes out of scope. That suits the waste branch's early `return`: the dirty mark still happens after `DrawWaste`. I have to be careful with argument order. `RestoreBackground` took left, right, top, bottom, while the dirty rectangle is left, top, right, bottom, so I must carry over the same four edges. For the waste those are `kWasteX - kWasteMarginX`, `kWasteY - kWasteMarginY`, `kWasteX + cardWidth` and `kWasteY + cardHeight`. For a post they are from `x` to `x + cardWidth`, and from `kPostY - kWasteMarginY` to the bottom of the last slot.

Tests should check the exact point change and resulting pile counts for each kind of move: waste to foundation, post to foundation, waste to column, post to column, column to foundation, and a multi-card column-to-column run. They should confirm that the right post loses its card, that the waste pick-up spot is unchanged, and that redrawing the waste or a post dirties the same rectangles as before.